When auto-zoom runs, it places the left and right dimension markers outside each active raised listener zone. For that it uses the end point of the zone's listener line object. That point can disagree with where the zone's geometry puts the listener line, so markers can land too close to, or on top of, the raised zones. Marker placement should follow the zone's own listener end point, mapped to drawing coordinates the same way as everything else that is drawn.

In Zoom::ZoomAuto the markers first get default positions from AlturaRigMm and sldCompAmb(1). Then, for k going from 3 down to 2, the loop skips any zone whose gbAmbAtivo box is unchecked. For the rest it reads EndX and EndY from obj_.LinhaOuvinte[k] and pushes a marker out to 1000 beyond that point, but only if the marker sits closer in than that. The line object is a drawn artefact, and its stored end point is probably not guaranteed to match the audience model the rest of the window works from. I'd rather compute the end point from the model. So I build a ModeloPlateia once, before the loop, with ModeloPlateiaDaJanela(ctl_, estado_), take plateia.Zona(k).ouvinte.P2, and pass it through PontoDesenhado to get an IPoint in canvas space. That requires including shell/ModelosDaJanela.h.

I still keep the check on LinhaOuvinte[k]. A zone that is checked but not yet drawn should not push the markers, and I note that in a comment. The "only move outward" comparisons and the 1000 margin stay exactly as they are. A test should set up zone 2 or 3 as active and drawn, run ZoomAuto, and check that the left marker's Y and the right marker's X land 1000 past the point PontoDesenhado gives for that zone's listener P2. It should also check that an unchecked or undrawn zone leaves the default positions alone.